Which page objects the learner never sees is decided by hard-coded lists of type numbers that are kept in more than one place, and the lists disagree. The page list includes type 58, the stacking-order list in the main window does not, and the container list leaves out 48, 51 and 55. Adding or changing an invisible object type means finding every list and keeping them in step. Each object should answer for its own visibility, so that showing objects on a page and inside containers follows one rule. The mail-enabled check on controls should keep working after the object headers move.

Right now the object list code carries two private helpers. AufDerSeiteUnsichtbar hides types 35, 38, 40, 43, 44, 48, 51, 55 and 58 on the page. ImContainerUnsichtbar hides only 35, 38, 40, 43 and 44 inside a container. The main window has a third switch of its own for the stacking order, without 58. Nothing ties these together, and the type numbers say nothing about why an object is hidden. The page object already knows what it is, so asking it is the natural place for this answer. AufDerSeiteZeigen's default branch will call Unsichtbar() on the TSeitenobjekt it already has, and ImContainerZeigen will call it on the container entry's object. Type 45 keeps its own branch, driven by Schalter field 1260.

Another option would be to keep one shared table of type numbers. That still leaves a number list apart from the classes it describes, and the main window's own switch shows how easily such a list drifts. The edge case I have to check is the container. Today 48, 51 and 55 stay visible inside a container but are hidden on the page, so a single per-object answer can change what shows there. I still need to look at how each object class defines Unsichtbar and whether any of them should differ by context. Type 55 inside a container still writes its record through DatensatzSchreiben, whatever its visibility.

Other parts go with this. The object list headers now live under objects/kern, so the includes change. MailVerfuegbar is no longer a global bool defined by the main window. It becomes a call supplied by the mail code, so the enabling of actions 29 and 1029 in ObjektErzeugen calls it as a function. A test should pin down that every previously hidden type stays hidden on a page, including 58. It should also pin down the container result for 48, 51 and 55 once it is settled, and that type 45 still follows field 1260.